When MyEncryptToFile or MyDecryptToFile write to a file opened with MyCryptOpenOutFile, a failed or never-finished operation must not leave an existing file damaged or truncated. The file should be replaced only once a complete result exists, and its permissions should be kept. The header comment should say this.

The header comment describes how hashes and stores work, but it says nothing about MyCryptOpenOutFile. That function takes a UTF-16 path and readies an output file for the next MyEncryptToFile or MyDecryptToFile. Callers need to know what happens to a file that already exists. In one case they open it and then call MyCryptFinish without writing. In another the decryption fails. In a third the write runs out of space. I want the contract stated in the header: one write per opening, the file replaced only when the whole result is written, and otherwise left as it was.

The new tests pin this down. Opening and then finishing leaves the old content, with no stray temporary file in the folder. A failed MyDecryptToFile keeps the old bytes. A successful encryption replaces the file and keeps its 0640 mode. A second write without reopening fails. A folder path is refused. I keep the comment short and place it next to the existing lifecycle notes.